A PNG can still be accepted after its image data has been decoded, even when what follows is wrong. A metadata chunk placed after the image data goes past the per-chunk metadata limit that is already enforced before the image data. A file can also end in an IEND chunk that is cut off, for example with its checksum missing. Both cases should be refused the same way as their equivalents earlier in the file. The oversized chunk should get the "8 MiB each" limit message, and the cut end should be reported as a truncated PNG. This should hold when reading from a file, from a pipe, and through the plugin path.

Before the image data, PNG framing is already checked, and the existing test refuses a stream that is not a picture and an oversized tEXt chunk placed early. After decoding, read_png and the streaming reader's finish() call spng_decode_chunks so that a cut or damaged end becomes an error. Apparently that is not enough. A tail with an oversized ancillary chunk, or an IEND missing its CRC, is probably let through by libspng at that point. I do not want to depend on how libspng behaves there.

My fix is a small walk of my own over the whole file buffer, run after spng_decode_chunks in both paths. It steps chunk by chunk from just past the signature. Any ancillary chunk, meaning a lower-case first type letter, that is longer than max_metadata_chunk_bytes is refused with the same limits problem that libspng reports. The file must end in the exact 12-byte IEND, whose CRC covers only its type, so the check is a simple memcmp. Anything else is the truncated-PNG failure. For the streaming reader to have the buffer at hand, OpenedPng has to keep a span of the file. I considered tuning libspng's chunk limits instead, but its check after decoding is exactly what lets these files through, and a direct walk is easy to reason about. The offset should advance in 64-bit arithmetic so that a huge length cannot wrap around. I also need to look at whether the early checks already cover the chunks before the image data; the walk applies its limit to those chunks as well.

A 12-byte slice of the real IEND gives the end cases. For cut_end, I drop the last 4 bytes, the CRC. For text_after, I put a tEXt chunk with a 0x00900000-byte length before IEND and give it a correct zlib crc32, so the only fault is the size.

The test should pin down the message text for text_after read from a file and from a pipe, and for cut_end read directly and with --through-plugin. That way both the whole-buffer path and the streaming path are held to the same behaviour.